The simulated device reports its stored log in the clock reply as a byte size, capped at 32767. It should report how many log records are stored, as an unsigned 16-bit count, so a download knows how many records to ask for. The log should also stop trimming at the old byte cap and keep as many records as that field can count.

Today clockImageReply puts the byte size of m_log into bytes 13 and 14, clamped to 32767. appendLogRecord trims the log to the largest whole number of records that fits in MaxLogBytes. So the reply means bytes, not records, and the signed-style cap limits how much history the simulated device holds. I want the field to carry logRecordCount() as an unsigned 16-bit value. I also want one limit, MaxLogRecords = 65535, that both the reply clamp and the trimming use, so that the count reported never differs from what is kept. In appendLogRecord the cap becomes MaxLogRecords times the record size, computed as qsizetype so the product does not overflow int. MaxLogBytes goes away.

Tests need a way to fill the log without appending tens of thousands of records one at a time. So I am adding setLog. It keeps only the newest MaxLogRecords worth of bytes, and it keeps nothing when logRecordSize() is zero, for devices without a log. A partial trailing record is allowed. I should probably check that logRecordCount() rounds down for a partial record. A test should pin down three things: the count field for a few records, the value at 65535 after setLog with more than that, and that the oldest records are the ones dropped. I am also noting in the logReply comment that the device closes the connection after sending the records, since a client reading by count relies on that.